The model file reader splits its byte stream into lines by itself, handling CR, LF, CRLF split across chunks and the 0x1A end-of-file marker. Other readers need the same splitting. It should be shared, so every reader treats line ends and the end marker the same way.

Right now ModellLeser::Weiter keeps its own state while it splits lines: zeile_, zeileBegonnen_, nachCR_ and ende_. It looks for CR, LF and the 0x1A byte. It drops an LF that directly follows a CR, even when the two come in separate chunks. It stops at the end marker. Abschluss then completes a last line that has no line end. I want to move all of that into a ZeilenLeser from files/zeilen_leser.h. ModellLeser will hold one as leser_ and pass ZeileFertig as a callback that gets each finished line as a string_view. ZeileFertig then copies the text with assign instead of swapping its own buffer. The pass slots and the counter are unchanged.

The shared reader has to match the current behaviour exactly. Weiter must return false once 0x1A has been seen. A lone LF must end a line. An empty line between two line ends must still count. A trailing line without a line end must be completed only if it has started. Tests should check a CRLF split across two chunks, a lone LF, text after 0x1A being ignored, and a file that ends without a line end.